Calling Clear() on a Settings object does not reliably bring it back to the state of a newly constructed one. Changed volumes, or attributes stored with SetAttribute, can survive the reset. Clearing settings, for example when a profile is deleted or settings are reset, should give exactly the defaults: no current slot, every volume at 50, version 1, and no attributes left.

Right now the profile test only checks a freshly constructed Settings: CurrentSavedGame is -1, the three volumes are 50 and Version is 1. Nothing checks that Clear() restores those same values, or that it drops the attribute maps filled through SetAttribute. Probably Clear() resets only part of the state, or does not reset it to the same defaults the constructor uses. So stale volumes or an attribute like "FamilyHairRandNum2" could leak into a profile that is meant to be reset. I will make Clear() reset every field to the constructor's defaults and empty the attributes. Sharing a single source for the defaults is better than keeping two lists of values that can drift apart. I will check the Clear() implementation to see which members it misses today.

For the test, I will turn the existing check into a loop over a single non-const Settings. Each pass asserts the default values, then sets all three volumes to 9, stores an int attribute and calls Clear(). The second pass then proves that the cleared object matches a fresh one. After the loop, GetAttribute<int>("FamilyHairRandNum2", ...) must return false. That pins down the attribute wipe as well as the scalar reset. Running it twice also covers a second Clear() on an object that was cleared and then changed again.